The range scan GUI tests carry their own copy of test plumbing that other window test suites also carry: a wait loop with a hand-picked timeout at each call, an answerer for modal message boxes, text printers for failure messages, screenshot saving, and the set-up and tear-down of a main window in a temporary working folder. The copies have drifted apart and each suite picks its own timeouts. The range scan fixture should sit on the shared window test foundation and keep only what is specific to range scans. The range tests also need a few more view and poll helpers.

Today the range test header is self-contained. It defines its own `waitUntil` that polls every 20 ms against a `QDeadlineTimer`, a `ModalAnswerer` that clicks OK on message boxes, a `PrintTo` for `QString`, and a `saveScreenshot` tied to `TESSALY_SCREENSHOT_DIR`. `RangeWindowTest` derives straight from `::testing::Test`. Its `SetUp` skips unless `NETLAB` is 1, checks a `QTemporaryDir`, waits up to 10000 ms for `tessaly::runningWorkers()` to reach zero, changes into the folder, and builds and shows a `TfoMain`. Its `TearDown` drops the window, clears `foWinping` and restores the old folder. Other suites, such as the advanced scan tests with their `BoxCatcher` and the shell tests with their own printers, repeat much of this.

I want `RangeWindowTest` to derive from `windowtest::MainWindowTest` and use `testkit::waitUntil` through a using-declaration. Keeping a local wrapper would only let the suites drift apart again. `SetUp` becomes the lab check through `TESSALY_REQUIRE_LAB()`, then the base `SetUp`, then `ASSERT_TRUE(testkit::settle())`, then `openWindow()`. I read `settle` as the shared form of "wait until no worker is left", though I still need to confirm that it really waits for `runningWorkers()` to reach zero. That wait has to happen before the window opens, so a late echo from an earlier test cannot land in this test's slots. I keep that reason in the class comment, since it is why the class exists and not just the set-up. I drop the tear-down, the temporary folder and the window member. The base probably owns them, including the `foWinping` reset, but that needs a look, because a console pointer left dangling would crash the next test.

The per-call timeouts go: `waitForReport` loses its `timeoutMs` parameter, and the JavaScript wait no longer passes 5000. Everything then waits with the shared patience instead of numbers chosen at each site. Any range test that calls `waitForReport` with a third argument has to change. `reportPath` comes from the base now, and `reportBytes` reads the file through the shared `contents`. I still need to check that the base's report path is `ping.htm` in the working folder, because `shownUrlIsReport` compares canonical paths against it.

Removing `ModalAnswerer` and `saveScreenshot` from this header means the range test files that use them have to move to the shared modal recorder and screenshot helper. Those helpers probably behave slightly differently. For example, the old answerer never answered the same box twice and preferred clicking OK over `accept()`. I should check that tests reading the collected texts still get the same strings. The include list shrinks to match, and the gtest and printer includes now come through `windowtest.h`.

I also add the helpers the range tests need. `loaded` counts only the `loadFinished` signals whose flag is true, because a navigation the page cancels still emits a failed load, and counting it would make `waitForReport`-style checks pass too early. `waitForPollTicks` spies on `window->Timer1` and waits for a number of further timeouts. This lets a test say "the poll has looked at the slots again" instead of sleeping. `consoles` lists the `TfoWinping` windows that are direct children of the main window, so tests can find them without going through the global pointer.

A test should show that a range test still skips outside the lab and still waits for leftover workers before its window opens. A clicked link that the page refuses should not raise `loaded`, while the report load does. And after a scan, `waitForPollTicks(1)` should return once the timer has fired again.